When many selected controls are moved or resized together, the design canvas rebuilds its selection handles once for every control, which is wasteful. A geometry change that arrives while the spatial index is stale can also repaint the wrong area. Handles should refresh once per burst of changes, and removals should keep the index consistent.

Today `controlChanged` handles a Left/Top/Width/Height change by reading `shownRect(control)`, moving the control in `grid_`, repainting the old and new areas, and then calling `refreshHandles()` right away if the control is selected. A group move reports each selected control one by one, so the handles are recomputed once per control. If `gridStale_` is set, the old position is not known reliably, so that branch should repaint the whole `sceneRect()`. `controlRemoved` already defers its refresh through a queued call that is guarded by `selectionNoticePending_`. It also marks the grid stale in bulk changes, even though the control is about to vanish and a later rebuild must not pick it up.

I'll fold both paths into one helper, `scheduleHandleRefresh(selectionChanged)`, guarded by a new `handleRefreshPending_` flag. It calls `handles_.update()` every time but queues only one refresh per run. `selectionNoticePending_` stays separate and only records whether `selectionChanged` must be emitted. Removal then calls `ensureIndexed()` and removes the control from `grid_` directly. Tests should check that moving many selected controls refreshes the handles once, and that removing a selected control emits `selectionChanged` exactly once.